The bundle fuzz harness checks that bundle results are well-formed and behave correctly, but never checks that their text is valid UTF-8. The exclusion answers, manifest, fingerprint, signature, verification results and reports can all carry text back to callers, and nothing fails if one of them holds broken bytes, such as an error message quoting a malformed path or ignore line. Every string the bundle operations hand back, whether a value or an error message, should be required to be strict UTF-8 whatever bytes the fuzzer supplies, so that callers can rely on it.

Today the harness derives paths, an ignore text and a set of files from the fuzz input. It then calls bundle_excluded, bundle_manifest, hash_bundle, sign_bundle, verify_bundle and bundle_report. It runs expect_sane on some results, checks that excluded gives one answer per path, that ignore errors start with ".vyrignore: ", and that the manifest and the fingerprint agree on failing. A fresh signature must verify and produce an intact report, and changing one file's bytes must make the report name it and verification fail. None of this looks at the encoding of the strings coming back, so a message or report echoing raw input bytes would pass.

The shared fuzz helpers are gaining a strict valid_utf8, which rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences, plus an expect_utf8 overload over an ApiResult that covers both the value and the error message. Other harnesses pass a flag to relax the check when the source itself is not UTF-8, because a parse error there may quote the line. For the bundle operations I want the unconditional form: the file header will say every string handed back is UTF-8, and I call expect_utf8 with the default requirement. Relaxing it would let a path or ignore line with stray bytes leak into a report or message unnoticed.

I place the check right after each call, next to expect_sane where that already exists, and also on signature, valid, after and still, which have no sanity check. Checking before the has_value tests matters: the error branches (manifest errors, ignore errors, a report failing after the edit) are exactly where input text is most likely quoted. For the bool results, only the error message can carry text, and the overload probably handles that. I still need to confirm that it compiles for the vector and bool value types.

If the fuzzer then finds non-UTF-8 output, the fix belongs in the bundle API: escape or replace the offending bytes in messages and reports. Which paths might do that, such as ignore-file diagnostics or file names in the report's changed list, still needs a look. The harness should pin that every result of every bundle call, success or failure, is strict UTF-8 for arbitrary input bytes.